The port-list tests have grown repetitive. Two separate test functions check the signal order after applying a port choice: one for a choice with a preferred adapter, one for a choice without. They differ only in input and expectations, yet each is written out in full with its own setup. A data row about a single extra port also repeats what the sorted extra-ports row already proves. I want these cases folded into a compact, data-driven form that still checks the same behaviour. That behaviour is the emission order, the resulting selection and the preferred index. This is part of a wider tidy-up of the test suite.

Right now `preferredChoiceEmitsPreferredSelectedList` records the order of `termPortPreferredIndxChanged`, `termPortSelectedIndxChanged` and `termPortListChanged` after `applyPortChoice` on a list with an FTDI adapter. It expects "preferred", "selected", "list", a sorted list, and index 1 for both preferred and selected. `choiceWithoutPreferenceEmitsOnlyList` does the same kind of check with three `QSignalSpy`s for a single Prolific port. It expects only the list signal, and it compares the indices against values captured before the call. Both build a `KelHandler` and call `applyPortChoice(buildPortChoice(..., {}))`. Only the ports and the expectations differ, so they belong in one test with a `_data` function.

I'll call it `choiceEmitsInOrder` and give it three columns: the port entries, the expected emission order as a string list, and the expected selected index. The "preferred adapter" row keeps the FTDI/COM1 input with order preferred, selected, list and selection 1. The "no preference" row keeps the Prolific port with order just "list". Recording names with lambdas connected to the handler covers both rows: an empty or partial order is just a shorter list. The spies aren't needed. I'll add a short comment explaining why the list comes last: the selector reads the preferred index when the list changes. A choice without a preference leaves the selection alone.

The awkward part is the "before" values. The old test compared against whatever the constructor left. A single data column needs a fixed number, so I'll put the handler into a known state first with `setTermPortSelectedIndx(-1)`. That way the no-preference row can expect -1 and prove the selection was untouched. The call must happen before the lambdas are connected. `selectingTheSameIndexEmitsEveryTime` suggests the setter emits even when the value doesn't change, so a later call would leave an extra "selected" in the recorded order.

The preferred index only means something when a preference exists. So I'll compare `termPortPreferredIndx()` with the expected selection only when that selection is not negative. In the preferred row this still pins preferred and selected to 1, as before. In the no-preference row the old check that the preferred index stayed unchanged goes away. That loss seems acceptable, because the recorded order already shows that no preferred-index signal fired. The sorted list contents were only checked in the old preferred test. `buildsSortedListWithPreferredAdapter` probably covers sorting already, but I should confirm its rows include this input shape before dropping that comparison.

In `buildsSortedListWithPreferredAdapter_data` I'll drop the row "extra port preferred when no FTDI adapter". It has one extra port next to ttyS0 and expects index 0. The next row, "first extra port preferred, list sorted", uses two extra ports with ttyS0 and expects the first-listed extra port, /tmp/z/ttyLUM, at index 1 of the sorted list. That row already shows extra ports are preferred without an FTDI adapter, and it also checks sorting, so the single-port row adds nothing.

The private slot declarations have to change as well: the two old names go, and the `_data` and test pair take their place. Nothing else in this file should depend on the removed functions. The wider tidy-up touches other test files in the same spirit, but this file stands on its own. The finished test should pin down three things. First, the exact emission order in both rows, with the list signal last. Second, that a choice without a preference emits neither index signal and keeps the selection at -1. Third, that with an FTDI adapter the preferred and selected indices both point at it after sorting.